Reading a series of bitmap frames currently opens each file several times: once to check that it is readable, once to sniff its signature, and again for the bitmap itself. Each frame should be read through a single open of its file. This saves work per frame, and it means every step sees the same file. The outcomes, frame or refusal, must stay exactly as they are today.

Today SeriesPictureReader::read calls CheckReadableFile for the size, then ReadFileStart for the signature bytes, and for a bitmap it hands only the path to ReadBmpInto, which probably opens the file yet again. For a long series that is three opens per frame. The file could also change between them. Since the reader could keep the file open once it has checked it, the bitmap reader should be able to take that open file. I am adding an overload of ReadBmpInto in this header that takes a ReadableFile plus the path. The path is still needed so that failure messages keep naming the file. The path-only form stays for other callers. The reader will then open once, take the size from the open file, read the signature with readAt into bytes_, and pass the same file on.

The likely gain inside the bitmap reader is that plain 24-bit rows can be read straight into the frame's rows with spread reads. That risks drifting from what DecodeBmp gives on the same bytes. Tests should compare ReadBmp against in-memory decoding across the suite folders. They should also cover every row padding (widths 60 to 64), top-down files marked by a negative height, and truncated files. The ReadableFile tests themselves need to cover short reads past the end, spread reads across many pieces, and folders being refused.